The volume label screen ("Etiqueta de Volumes") currently finds any sale that matches the company and the NF-e number. That includes an NF-e that was cancelled, denied or never issued, and none of those ships anything. Labels can be printed for goods that are not going out. The screen should only offer labels for sales whose NF-e is in force. It should follow the same rule the rest of the sales figures already use, so that the labels agree with the dashboard, the reports and the customer history.

Today both queries read VIEW_ROMANEIO filtered only by EMPRESA and NUMERO_NOTAFISCAL. kSqlNotas feeds the label rows, and the computed phone and total columns are filled in after it opens. kSqlClientes is a SELECT DISTINCT * over the same view. Neither query looks at the state of the sale, so a cancelled or denied NF-e that reuses the number, or a sale still open, shows up as labelable. Other places are moving to VIEW_VENDAS_VIGENTES as the single definition of a sale in force: the customer history and the last-sale date, with the ABC curve reading its item view, VIEW_VENDAS_ITENS_VIGENTES. So I'll gate on that view too rather than invent a status check here. An EXISTS on G.CODIGO = R.ROMANEIO keeps the row shape of VIEW_ROMANEIO intact, where a join could change the columns or duplicate rows. That matters for the DISTINCT R.* and for the computed columns.

Both queries need the same condition, so I'll hold it in one shared string and append it to each. kSqlClientes has to gain the R alias for the condition to bind, and its DISTINCT * becomes DISTINCT R.*. kSqlNotas keeps its ORDER BY after the new condition. This assumes ROMANEIO in the view is the sale's CODIGO, which is probably right but worth checking against the view definition. A test should cover an authorised sale that yields its label rows, and a cancelled or denied sale with the same number that yields none in either query.